Calculated columns in Access 2010 and later files are not carried over properly. Their values are stored in a wrapped form, not in the plain form of their result type, so they are dropped or come out wrong. A calculated column whose result is a Decimal needs particular care, because each value carries its own scale. The wanted outcome is that these columns import with the values Access computes for them, so that users do not lose data.

Today the values helpers decode each stored type only in its plain form. A Decimal column is stored as a sign byte, then four 32-bit words from the most significant, and decimal() turns that into a double, given a scale. A calculated column stores something else. It has 16 bytes, then a little-endian 32-bit length, then the value in its result type's own form, then padding. A calculated Decimal has its own layout on top of that. It holds a 16-bit length, then a scale byte, then a sign byte (0x80 when negative), then a 96-bit magnitude split as a high word and a 64-bit low part.

I want two helpers. calculatedData strips the wrapping, and it clamps the length so that mid never gets a negative size. Input too short to hold the length is returned as it is. calculatedDecimal takes the value from that result. Rather than writing a second decimal parser, I rearrange the magnitude into the word order a Decimal column uses, add the sign byte and a zero most significant word, and pass it to decimal() with the scale taken from the value. That keeps a single conversion path. A short magnitude is padded with zeros to 12 bytes, and data under 4 bytes gives an empty QVariant.

Tests should check a low word alone, a negative value, two words of the low part, a nonzero high word, and input that is too short.